The sound device stays open and its audio thread keeps running for as long as the game is up, even when nothing has played for minutes. An idle game therefore burns CPU on mixing silence. The device should go to sleep once nothing has sounded for a while and wake on its own for the next sound, whether that sound was played before or is newly loaded. Channels, end notices and the capture tap must still work after it wakes. A paused effect must keep the device awake so the effect can be resumed. The idle CPU benchmark should measure the game after the device has gone to sleep.

Today the audio device is opened once and left running, so SDL's audio thread keeps mixing silence while the game sits idle. I want the platform audio layer to close or suspend the device after a quiet spell and reopen it on demand. I also want a way to set that delay, so tests don't have to wait a long time, plus a query for whether the device is awake. Waking has to restore everything the handler relies on: channel state, the notice that tells CRSSoundHandler a sound has ended (so a sound's state becomes kStopped), and the capture tap the tests listen through.

The tricky case is pause. If PauseEffects leaves a paused sound and the idle timer only looks at "is anything producing audio", the device would sleep. Resuming would then depend on restoring the paused position. The simpler rule is that a paused effect counts as activity and holds the device awake. A second tricky case is a newly loaded memory sound arriving while the device sleeps. It must wake the device just as a replayed resource sound does.

The test sets the sleep delay to 200 ms. It plays the button click, waits for the device to sleep, plays the click again, and checks that it is heard and that its state reaches kStopped. It then waits for sleep again and checks that a freshly loaded memory wave is heard. Next it pauses effects, waits about a second, and asserts the device is still awake. Finally it resumes "wake.wav" with no new data and checks it is heard. The test resets the delay to 0 at the end, which probably turns sleeping off, so later tests are unaffected. In the benchmark, I wait up to 10 s for the SDLAudio thread to disappear, and I split CPU time per thread so that a thread ending mid-measure doesn't distort the total.